When the replay tool reads flows from a file, it reads far faster than the plug-in can process them. Every event read ahead sits in memory waiting for the worker, so memory use during a replay grows with the length of the file rather than with the number of live flows. On long captures this can exhaust memory. Reading should hold back while the worker is behind, keeping a bounded backlog of queued, untaken events. Every event must still arrive, and the worker's queue should not run dry while the reader waits.

Today `Replay` handles a FLOW event by calling `Pace()` and then `Enqueue()`. `Enqueue` hands a lane's ready events off when a rate is set, when batching is off, or when the lane holds `HANDOFF_BATCH` events. Nothing on the FLOW path checks how many handed-off events the worker has yet to take, so an unpaced read from a file just piles events up. `WaitForWorker` already polls the worker's status, pausing from `FIRST_PAUSE` and doubling up to a file-level `LONGEST_PAUSE` of 20 ms. `expected` and `tally.GetFlows()` probably give me "events sent" and "events taken", so their difference is the backlog.

I plan a throttle that runs after each FLOW enqueue. To keep the cost low, it only looks every `READ_AHEAD_CHECK` events read. It first compares the backlog from the last poll, and polls the tally only if that backlog is over `READ_AHEAD`. If the backlog is still too large after the poll, it hands off every lane's pending events so the worker has something to take. Then it waits until the backlog falls to half of `READ_AHEAD`. Resuming at half gives some hysteresis, so the reader doesn't wake for every few events.

I'll reuse `WaitForWorker` for the wait, but cap its pause at `FIRST_PAUSE`. Backing off to 20 ms could let a fast worker drain its queue and sit idle. For that, the longest pause becomes a parameter whose default is the old value, and the constant moves into the class so the default can name it. The backlog clamps with `std::min` so it never underflows if the tally runs ahead of `expected`. Because the check is periodic, the bound is approximate: up to `READ_AHEAD + READ_AHEAD_CHECK` events may wait.

The test needs a plug-in whose worker can be held so it takes nothing. It feeds three times `READ_AHEAD` flows and waits for the plug-in's queue size to settle. It then asserts the queue is at least `READ_AHEAD` and at most `READ_AHEAD + READ_AHEAD_CHECK`. Finally it releases the hold and checks that every event is processed and the host drains.